Some blocks with only axis words and codes pass check_other_codes without being checked at all, so an error it should report can slip through. Every block should get the full set of checks, so invalid programs are rejected consistently, whatever words they hold.

Today check_other_codes returns RS274NGC_OK at once whenever holdsNoOtherWord says the block has none of the A, B, C, I, J, K or R flags set and D, H, L, P and Q all still equal their "unset" values. That shortcut has its own list of words and sentinel values, separate from the checks below it. So it is only right if that list matches every check exactly. A check that fires on a missing word, or on the motion mode alone, is skipped. It can also treat a word as absent when its written value equals the sentinel, for example P-1 or Q-1, which compare equal to -1.0. I think the list probably already drifts from the checks in at least one of these ways.

The code after the shortcut already works things out only when the relevant word is present, so the shortcut saves little. I would rather delete it and the helper than try to keep two word lists in sync. Nothing else should need changing, though callers that relied on the quick path are worth a look. A test should feed an axis-only block that check_other_codes must reject, and one with P-1, and confirm each now gets the expected error.